Coding or decoding a chunk of symbols uses more memory than it needs. On the encoding side, the symbols are buffered and the rANS coder then writes its words into a stream of its own, so a chunk's coded bytes are held once more beside the symbols they came from. On the decoding side, the rANS part of a chunk is copied before it is read, so the chunk's largest part is held twice. I want peak memory per chunk to drop with the output byte for byte unchanged.

Today `CSymbolSink::Finish` calls `rans.PutBackwards` over the buffered symbols, which are four bytes each from `begin` to `begin + count`. The encoder collects its words in an internal buffer, and `rans.FinishInto` then appends them to `out`. So the symbols and the words live side by side until the chunk is done. On the read side, `CSymbolSource::Start` passes the rANS span to `Decoder::Start`. That function always resizes `stream`, copies the bytes in and adds a zero word, so that reading past a damaged stream's end reads zeros.

Going backwards, each symbol emits at most one two-byte word. I can therefore write the words down from `top = begin + count`, and they never reach a symbol that has not yet been read. Symbol i lies at bytes 4i to 4i+4. After i is processed, the words that exist belong to symbols i through count-1, at most 2(count-i) bytes, and they stay at or above 4i. The lambda reads `begin[i]` before the two bytes at `w-2` are stored, so each symbol is read before anything lands where it lay. This is a variant of the encoder that writes below a given top and returns where the words begin. A matching finish writes the four-byte state head and then copies `[words, top)`. The byte count becomes `4 + (top - words)` for the length varint and the `out.reserve`. I prefer this to shrinking the internal buffer because the room is already there.

For decoding, the copy exists only to guarantee a readable word after the stream. Inside a chunk, the bits section or other data usually follows, so I give `Start` a `readable` bound, namely the chunk's `end`. The stream is read in place when at least two bytes up to `readable` follow it, and copied otherwise. The two-argument form stays for callers that have nothing after. The stream then has to outlive the decoding, which callers probably already ensure. Alongside this, I reserve `bits` at three bytes per symbol, since an integer's three symbols carry at most 52 raw bits, and I reserve `code` up front.

A test should drive the below-top path from a `uint32_t` array read through the lambda, at sizes 0, 1 and large counts. It should check that the bytes match exactly those of putting the symbols one by one.